When a picture's file claims to be gigabytes long, such as a progressive JPEG whose first scan is followed by 16 GB with no marker, the background preparer reads through the whole gap. It stays busy for a long time and wastes disk I/O on a file that cannot be shown properly. It should give up on such a gap quickly, within about a second, and become idle again. Escape should still end the program at once.

Today the test EscapeWhileAHugeFileIsPreparedEndsTheProgramAtOnce builds a sparse progressive JPEG and waits until the gate reports that preparation of b.jpg has started. It then sleeps 300 ms and asserts that the preparer is not idle. That assertion pins down the very behaviour I want gone, a worker that keeps scanning through 16 GB of nothing. The fix belongs in the preparation path, probably the JPEG reading or the device it reads through. It needs to notice a long stretch without a marker, or a size far beyond what the decoded picture needs, and stop there instead of reading to the end. That code still needs a look to decide where the cut-off goes. Cancelling only on shutdown would keep Escape fast, but the worker would still waste I/O whenever it is left alone.

The test should flip its expectation. After the worker starts, wait up to 1000 ms for isIdle() to become true. The Escape timing check that follows stays as it is, so the program still has to end at once. The comment above the test should say that the worker gives up on the gap rather than reading it.